When cropmark runs on a terminal, it redraws the progress line for every single page. On a big file, such as one with 10,000 pages, the terminal then takes longer to show those lines than the crop itself takes. The progress line should still name each step as it starts, while its counts update only a few times a second.

Today Console::progress, when showsProgress_ is set, prints "\r\x1b[K" plus the text to stderr and flushes on every call. Every page count therefore becomes a full redraw. I want to throttle only the counts. A new step such as "opening" or "writing" must still appear as soon as it starts. So I compare each text with its digits removed against the last one shown. I skip the redraw only when a line is already shown, the text without digits matches, and no more than 40 ms have passed on a QElapsedTimer, which gives at most 25 redraws a second. This works better than a plain time throttle, because that would drop short steps entirely. The skip happens under the mutex, and the shown step and timer are updated only when something is actually printed.

To test it I need a real terminal. That means generalising runCropmark into runProgram so the test can run `script -qec`. On a 3000-page file, the test should check that both ": opening" and ": writing" appear, that "\x1b[K" shows up fewer than 100 times, and that the output file still reads cleanly.